When a badge reader is started on a device path such as /dev/ttyUSB3, some serial families open the port numbered like the path's trailing digits (COM3) instead of the device that was named. Sometimes that is a different adapter entirely. Every reader family should open exactly the device its path names. A path that the port map does not know should make the start fail with -2 and open no other port. The serial transport also carries old, unused protocol and device-list machinery. It should be trimmed so that the remaining tests only cover behaviour that still exists.

Today the protocol tests do more than check parsing and ticking. They also test a lot of inherited base-class machinery. TestProtocol exposes a Current() accessor that hands out DispAct by reference. DeviceListRules uses it to test the device list: MakeDesc, InsertDesc, FindDisp, DispIndex, Dispositivo, GetDisp throwing tb::EListError out of range, DeleteDesc, RemoveDesc, RemoveDescAddress resetting DispAct to -1, and ClearDispList. Other tests check NextTrama wrapping 255 to 1, TStdDisp defaults and its telegram list, and the stub results of SendCommand, SetCustomData, GetCustomData and GetInfoText (-1 and an empty string).

The real problem is in the transport. Port selection derives a COM number from the trailing digits of whatever it is given. The removed PRX-30 check makes this explicit: "/dev/ttyUSB3" becomes "COM3". As a result, a device path can open an unrelated port. I want the path to travel intact down to the serial port. The old number-based ComPort handling goes away, and with it the transport header that these tests include. The tests will include the serial channel header that replaces it.

While reworking that layer, I am also dropping what no driver uses any more. That covers the multi-device list inside the protocol base, the frame-number counter, the per-device telegram queue, and the default command and custom-data stubs. The drivers probably address a single reader per protocol, so the list and DispAct do nothing in practice. I still need to grep every driver to confirm this before deleting. I could keep the members and their tests just to avoid churn. But tests that pin dead code make it look like a supported contract, and the class registry and SetStato writer are going for the same reason. So the tests for these go, and so does the Current() accessor, which only existed to poke at DispAct.

The tests for what survives stay as they are. SendingTicksAndDefaults still checks the tick count, the channel timer ticks, ConfigSection naming the anonymous-namespace class, ConfigFile matching tb::ProgramPath(), and AutoSave being true. Only its stub assertions go. The test that bytes from a serial port reach the parser on the main thread is untouched apart from the header. In the Comm32 test, the closing step that used SetStato(vsDropping) is rewritten with SetEnabled(false), which must still leave Stato() at vsIdle and count the disconnect.

The edge cases sit in the path handling. A path whose trailing digits match some mapped COM number must still open its own device and not that port. A path the port map lacks must not fall back to the numbered port; the start should return -2 and open nothing. Both rules have to hold for every family: LSR-73, LSR-71, EN-20, LSW-71, DKW-46 and PRX-30. They probably do not all share one opening path today, so each needs checking.

The test that pins this down builds two pseudo-terminals per model. One is the device, and the other is a decoy mapped as COM plus the device path's digits. The test starts the reader by path and requires the device to be held and the decoy not to be. Holding is detected either by an EBUSY open or by a taken flock, since TIOCEXCL lets a privileged opener in. It then starts the reader on a missing /dev path and expects -2 with the decoy still free.